The read-only guard lets through statements that a database engine would still read as writes. "SELECT 1DELETE FROM N", a '$' or non-breaking space glued to DELETE, and a comment ended by a bare carriage return all hide a refused word. The guard must refuse these and still pass ordinary identifiers like DELETE_FLAG or Año.

Today the tokenizer treats '$', '@', '#', digits and any byte at or above 0x80 as word characters. So "1DELETE", "1e5DELETE", "$DELETE" and "1" followed by a UTF-8 non-breaking space and "DELETE" each come out as a single word. IsRefusedWord only compares the whole token with kRefusedWords, so none of these match. A "--" comment also runs only to '\n', so a bare '\r' leaves the DELETE after it inside the comment, where the guard never looks. An engine may split all of these differently and run the write.

Refusing any token that contains DELETE would block DELETE_FLAG. So I split each word at non-ASCII bytes and '$', and compare each piece exactly. Only pieces that begin with a digit get a substring search, because an engine reads a number up to the letters after it. A '$' alone should not start a word, since it is a money literal, and a comment should also end at '\r'. Ending a comment early only exposes more text to the check. The tests pin each bypass as refused. They also keep a mixed query with DELETE_FLAG, Año, @v, #t.SETS, 1.5e3, $2.50 and 0x1F classed as a Query, which guards against the check now over-refusing.